Several places in the code convert between QString and the Windows-1252 bytes that the device protocol uses. Each one looks up the codec itself and falls back to Latin-1 when it is missing. The comm-crypt analysis does this for enciphered values, for telegram keys and for system-log lines, and the IFF builder's toLocal8 does it for file names. When these copies drift apart, keys and texts stop matching what the devices produce. Every 8-bit text of the protocol should be converted the same way, in one place.

Today the analysis file has its own toWindows1252 and fromWindows1252 helpers. Each caches a QTextCodec for "Windows-1252" and falls back to toLatin1 or fromLatin1 when the codec cannot be found. throughBox uses them to encode plaintext before encryptToHex. analyseTelegram builds the RC4 key by concatenating p_strKey with the telegram's begin value and encoding that. analyseSystemLog decodes each log line. The IFF builder repeats the same lookup in toLocal8. The duplication is the whole problem: if one copy changes, enciphered values and keys diverge.

I'm moving the conversion into a shared textCodec_n with to8Bit and from8Bit, and routing throughBox, analyseSystemLog and toLocal8 through it. The local helpers and the QTextCodec includes then go away. For the telegram key I use Rc4Box::telegramKey(p_strKey, begin) rather than encoding inline. That keeps the key derivation next to the box, so whatever code actually talks to the device can build the key identically. It probably encodes through to8Bit too, but I need to check that it concatenates in the same order, key first and then begin. Decryption still reads hex via toLatin1, which is fine because hex is ASCII. The header comment for toLocal8 should point at the shared codec.

Edge cases: characters outside Windows-1252 and the 0x80–0x9F range, where Windows-1252 and Latin-1 differ. Tests should check that to8Bit and from8Bit round-trip characters like the euro sign to byte 0x80. They should also check that telegramKey matches the old concatenate-then-encode bytes, and that a telegram whose seed contains such a character still decrypts the same way.